When a bitmap is drawn smaller than its own size in a window, every screen pixel now shows just one of the source pixels. Fine detail such as one-pixel lines every few pixels either drops out completely or comes through as solid lines, depending on where the samples happen to land. The window's view should show the reduced picture the way a halftone stretch would: each screen pixel gets the average of the source area it covers, so regular thin lines look like an even grey. Printing and other drawing should behave as they do today.

Today RasterImage::Draw forces the device context into ColorOnColor on every call. For anything that isn't printing, it then hands the work to drawSampled, and that picks one source pixel per destination pixel. The current test, shrinksWithoutBlending, makes this a rule: it shrinks a 40 by 20 palette bitmap down to 7 by 3 and checks that every device pixel equals some exact source colour. Because each output pixel is a point sample, a pattern with a regular period can alias. A black row every fourth row, cut to a quarter of the height, lands entirely on black or entirely on white depending on the phase.

The DeviceContext already knows about a Halftone stretch mode. I want Draw to respect it, not overwrite it. If the caller has set Halftone, which is what a window's view does, I leave it in place and try an area-averaging path before falling back to drawSampled. In every other case Draw keeps setting ColorOnColor, and printing keeps its own branch. One option would be to let QPainter smooth-scale the image. I'd rather not, because bilinear filtering doesn't average across the whole footprint when the reduction factor is large, so at an eighth of the size the lines would still come through unevenly. An exact box filter fixes that. Along each axis a source pixel spans dw units and a destination pixel spans sw units, and each destination pixel is the sum of source values weighted by how much they overlap it, divided by sw and then by sh. To do this for every bit depth I need a helper that turns a top-down row into RGB. It handles 24 bits directly and 8, 4 and 1 bits through the palette. An index at or past biClrUsed maps to black.

Building the averaged picture takes real work, so I'll keep it in a new cached image, m_screenImage. That cache has to be cleared in freeBitmap and moved across in takeFrom, in the same way m_printImage already is. Otherwise a stale picture could be drawn after the bitmap is replaced. The second draw of the same size should come from the cached picture, and it has to produce exactly the same result as the first.

The averaged path should only write inside the destination rectangle. The axes can also scale differently: one may shrink while the other stays 1:1, as in going from 12 to 3 across but 6 to 6 down. The overlap arithmetic has to deal with that, so an axis at 1:1 copies its pixels unchanged. Rounding matters as well. Half black and half white should come out at 128, a quarter black at 191, and an eighth black at 223.

The test replaces shrinksWithoutBlending with a data-driven case. It builds a 24-bit bitmap with CreateBitmap and fills every period-th row or column with black. It fills the device with red, draws at an offset of 1,1 with Halftone set, and then checks that every pixel inside the rectangle is the expected grey and every pixel outside is still red. It does the draw twice, so the second pass exercises the cached picture.